The scene kind has gaps on both the option side and the reporting side. With the layer method, a layer's light is not hidden behind nearer layers, and there is no option to turn that on. With a depth picture, its points are always spaced at the hologram plane's pitch, and the user cannot give them another spacing. After reconstruction, details give no measure of how well each point actually comes to focus at its own depth. I want an --occlusion switch for --method layers and an --object-pitch in micrometres for --depth-map. Both should be refused with clear reasons when they don't apply. I also want a focus measure in the details, per depth and overall.

Today ReadSceneOptions reads --pitch inline. It takes a WholeNumber, refuses anything not above 0 or above MaxPitchMicrometres, and stores micrometres times 1e-6. ReadDepthMap refuses --near or --far without --depth-map and otherwise reads the depth bounds. ScenePostProcessing holds no occlusion flag and no object spacing. SceneHologram::reconstruct builds its transmittance inline: the complex field itself, the amplitude values lit by the reference, or a phase transmittance. It then hands that to Refocus. None of this measures focus at each point's depth, so details() ends at focusM.

The new pitch option follows the same rule as --pitch, so I pull that check into a Micrometres helper that takes the option name for the message. Both options then share one bound and one message shape. That is better than copying the block a second time. --object-pitch belongs with the depth picture, so ReadDepthMap handles it. Without --depth-map it is refused with a reason: a point cloud's points have their own places. With --depth-map it becomes steps.objectPitch in metres, and 0 stays the default, meaning "use the plane's pitch". --occlusion is a bare switch. It is checked after --method, in the same way --layers is, and anything but Layers is refused. That covers both the default method and an explicit points.

For the focus figures, I take the transmittance choice out of reconstruct into a private transmittance() so both callers build the same light. measureFocus then runs a Refocus on the first wavelength and keeps MeasureFocusByDepth's result in an optional focus_. encode() resets that optional, so figures never outlive the hologram they describe. details() gains an occlusion entry, which is empty unless the layer method is in use, and adds focusFigures only once measureFocus has run. How the front end calls measureFocus, and how the layer masking itself runs, still need wiring and a look elsewhere.

There are edge cases in the option reading. "1e7" micrometres is above the bound and must give the --object-pitch wording, not --pitch's. Since ReadDepthMap only reads --object-pitch after near and far are accepted, a bad pitch case must also supply valid near and far, or it will fail for another reason. An empty value for --occlusion must still count as set.

In the test, the good-values case gains an empty occlusion and an object pitch of 12.5. It expects occlusion true and objectPitch 12.5e-6. The plain case should show occlusion false and objectPitch 0. The bad-values table pins each refusal text exactly. That covers occlusion without a method, occlusion with points, object-pitch without a depth map, and an over-large object pitch.

The single-point focus test should read focusFigures from the details. The meanShare should be above 0.5 and at most 1, since most of the point's light should fall within 3 pixels of it. There should be exactly one depth, named "0.1", with one point, and its share should equal the mean. This ties the per-depth and overall figures together for every encoding the suite covers.